The legend file dialog has several rough edges. A name accepted on Save can come back in the import/delete list under a different name, or not at all, so the legend cannot be found again. The delete confirmation does not say which file it will remove. Characters the legend file cannot hold are silently turned into "?". Saving over a read-only legend should leave that file untouched and leave nothing behind. Save should accept only names the list shows back as themselves, name the file when confirming a delete, warn once when characters are lost, and fail cleanly on a read-only file.

Today cmdSave_Click trims the typed name with trimLegendName and checks it with isValidLegendName. Nothing ties that check to the way the import/delete list turns files back into names. A name like "dune.kgl.kgl", ".kgl", "  .kgl", or one that would clash with the "[Project Legend]" entry can be written to disk and then listed wrongly, or not listed. The user has no reliable way to import or delete such a file from the dialog. The delete confirmation reads only "Confirm Delete." and never says which file goes. writeLegendFileInFolder converts the descriptions to the file's code page and quietly puts "?" in place of anything it cannot encode.

For names, I want one rule: a saved name must come back in the list as exactly itself. I'll switch cmdSave_Click to typedLegendName. It should strip the surrounding spaces and a typed ".kgl" extension in any case. "autumn.kgl" becomes "autumn", "Birch.KGL" becomes "Birch", " cedar .kgl " becomes "cedar", and "elm.v2" stays as typed. Anything whose listed form would differ, or be empty, or look like the project entry is refused with the existing "Invalid File name." box. The refused cases are "dune.kgl.kgl", ".hidden", "  .kgl", ".kgl", "my.kgl.old" and "[Project Legend].kgl". I considered making the list cleverer at decoding odd file names instead. That only moves the mismatch, and the list format is shared with import and delete. Refusing the name at save time is the smaller, clearer fix.

For characters, I'll give writeLegendFileInFolder an optional out-flag, charactersLost. The dialog passes it in and shows a single warning when the flag is set. The text is "Some characters could not be kept in the legend file and were saved as \"?\".", titled "Save". It is shown once per save, not once per description, so two bad descriptions still produce one box. Text the code page holds whole, such as "Café", must save without any box. Any other callers of writeLegendFileInFolder still need a look. Since the parameter is optional they should keep compiling, but whether they should also warn is a separate question.

For deletes, the confirmation becomes "Confirm Delete.\n[" followed by the full path and "]". The existing tests for cancel, ok, an already-vanished file and a failed delete all need their expected text updated. The Qt dialog test elsewhere expects the same wording, so both must agree.

The read-only case matters because a replace that half-fails is worse than one that refuses. The user confirms the replace. The write then fails with error 70, "Permission denied", under "frmLegendFile [cmdSave_Click]". The original bytes must survive and the folder must hold only that one file afterwards. If the writer uses any scratch file, it has to clean it up on failure. I still need to check how the writer handles this.

Tests should pin down each of these. A table-driven test covers typed versus listed names: every accepted name is listed, exists, reappears in a fresh openImportDelete, imports with no error box, and deletes, leaving the data folder empty. Every refused name leaves the list and folder empty. One test covers the once-per-save character warning, the "?" substitution, and the silent Café save. One covers the read-only replace, comparing the file's bytes before and after and counting the folder entries. The existing delete tests are updated for the new confirmation text.